The diagnostic panel tests all share the one process-wide logger. Every test has to reset it, attach its own HTTP client, change its upload timeout, and then undo all of that, and its files go to the shared logs folder. State can leak from one test to the next, and the tests cannot run in isolation. Each diagnostic panel test should work with a logger of its own, writing to its own folder, so nothing needs resetting between tests.

Today `DiagnosticViewControllerTest` calls `OVLLogger::resetForTesting()` in both `SetUp` and `TearDown`. It puts a `CurlHttpClient` built from `cert_.certPem` on `OVLLogger::instance()` and clears it again in teardown. `CountsOnlyA2xxAnswerAsSent` sets the 500ms upload timeout on that same singleton. The panel uploads through whatever the singleton holds, so every test changes global state and relies on the reset to clean up. The logger, OVLLogMessage and DiagnosticReport tests are moving to loggers built from a folder path, so this fixture should do the same.

I'll give the fixture its own `OVLLogger` rooted at a "panel-logs" folder under `ORVANELLE_HOME`. It is declared after `cert_`, but the client is only made in SetUp, after every member is constructed, so the certificate exists before the client is made. In SetUp I attach the curl client to it and point the base fixture's `logger` pointer at it before `makeController()`. I'm assuming `makeController` hands that pointer to the controller; that wiring still needs a look. The resets and the client clearing in teardown go away, because the logger is destroyed with the fixture. `MainViewTest::TearDown` runs before members are destroyed, so the controller is gone before its logger. One edge case: if `ORVANELLE_HOME` is unset, `getenv` returns null, and building a path from it would break. The harness probably sets it, but I should check.

The upload endpoint still lives in `UserDefaults`, which is process-wide, so teardown keeps removing `kLogUploadEndpointKey`. The status-code test sets its timeout on the fixture's logger. It should still pin down that only a 2xx answer counts as sent, using that logger and not the singleton.